Long shape texts can already be split into pieces under the old hosts' 255-character limit, but there is nothing that writes those pieces into a shape. Callers such as the shape-dimension code need one shared way to put a long text into a shape's text frame so it ends up with exactly that text.

Today the header offers SplitIntoPieces, which cuts a text into pieces of kTextPieceLength code points starting at positions 1, 251, 501 and onward, plus CharMid. Each caller still has to loop over the pieces and talk to the shape's text frame itself. With the shape-sizing code now writing labels, that loop would be copied in several places. I'll declare one function that takes an excel::Shape by reference and the full text. For each piece it inserts through the text frame's Characters at the piece's start. Inserting over the characters from that start onward means the frame ends up holding exactly the text, with no need to clear it first. Each insert is wrapped in IgnoreErrors, so a piece the host refuses is skipped and the rest still go in. A forward declaration of excel::Shape keeps the header light.

Edge cases are an empty text, which yields no pieces and leaves the frame unchanged (probably fine, but worth checking with callers), and multibyte characters at the 250-character boundary, which SplitIntoPieces already keeps whole. A test should use a mock shape to check the order and starts of the insertions, that a text of about 600 characters arrives intact, and that a failure on one piece does not stop the later ones.